When a key file's finding quotes bytes from the file, the window shows escapes such as \x00. In Korean fonts the backslash is drawn as a currency sign, so the text reads like a price. Windows should show these bytes without backslashes.

Right now the window's `quoted` helper wraps `printableBytes` output as it is, so control bytes appear as \xNN, and the backslash turns into a won sign in Korean fonts. I'll add `escapesAsPictures` next to `printableBytes`. It turns each complete \xNN of a control byte into a Unicode control picture, from U+2400 up, with U+2421 for DEL. Any other byte becomes <NN>. An escape that is cut short or is not hex stays as written, and text like "plain 한글" passes through unchanged. I prefer this to changing `printableBytes` itself, because that format is probably still wanted in places other than windows.

The Korean-message test in this file has to follow. The facts it pulls from the English message include quoted excerpts, so I run them through `escapesAsPictures(f.message())` before checking that the Korean text contains them. The excerpt check should expect the pictured form. It should also confirm that no backslash remains in the Korean text.